When a modem puts a registration before every packet and its heartbeats land inside an answer, downloads through a call sometimes differ from the same archive read over a plain TCP port. About one block per download comes out wrong. The cause is a frame whose CRC happens to check out with the noise still inside it, so it is taken as it arrived. The filter should prefer the frame with the noise removed, so that the two images match byte for byte.

Today FrameAtHead first tries the frame as it came and only looks for ways with noise taken out if that fails. A frame carrying a heartbeat or registration has its CRC good as it came once in 65,536 by chance. When that happens the noise stays in the data. With a registration before every packet, that comes to about one block per download. So I reverse the order. The depth-first FrameSearch takes out every noise place first, keeps them in turn after that, and the frame as it came is tried last. The first good CRC wins.

Reversing the order brings a new case. A way that keeps some noise can be complete and CRC-good while a way that takes out more is still waiting for bytes. Taking the shorter way then would repeat the same chance error. So FrameSearch needs to know whether more bytes can come. When needMore is already set and we are not flushing, I give up the search (tries = 0) and wait. FrameAtHead and Drain pass `flushing` through for this.

As a result, a frame whose own data holds heartbeat bytes is no longer given out by Feed alone. It is held until Flush, or until the next bytes show that the noise-removed way fails. The CallFilter tests must pin this down: Feed returns nothing and Flush returns the frame; feeding two such frames gives the first right away and the second on Flush; a real heartbeat inside still comes out clean. The listener test should also read both images with one dated history and report the first differing offset.